In the Transmission view, the wrapped hint texts under the link card and the sensors card get laid out badly. They are plain word-wrapped labels, and in their cards they can be cut off, leave blank space, or fail to reflow when the window is resized. This is most visible with the two-paragraph sensors hint. These hints explain how sensor pinning, renaming and discovery work, so users need to be able to read them in full at any width. Both hints should show their complete text and reflow cleanly as the card width changes.

Today both hints are plain QLabel widgets with setWordWrap(true). m_linkHint holds the single line about link status, and the sensors hint joins two translated strings with a newline. A word-wrapped QLabel does not tell the layout the right height for the width it actually gets. It tends to report a size hint based on some default width, so inside a card layout the text can be clipped, get too much vertical space, or not re-wrap when the card narrows. The styling and the translated strings are fine. The fault is only in how the label negotiates its height with the layout.

The project probably already has, or is adding, ostra::WrappedLabel in ostraui. I plan to use that rather than patch each call site, for example by fiddling with minimum heights or size policies here. Per-site fixes are fragile, and the same issue probably affects other cards. I still need to check that WrappedLabel derives from QLabel, so that setStyleSheet, setText and the m_linkHint member type keep working. If m_linkHint is declared as a QLabel pointer, assigning the subclass is fine. The translated text and its placement stay the same apart from re-flowed source line breaks, so translations should be unaffected.

Edge cases are the embedded newline in the sensors hint, very narrow cards, and text updates on m_linkHint once a receiver connects, which must resize correctly. A test should check that the label's heightForWidth grows as the width shrinks, and that the full text fits inside the card at a narrow width.